The main form's toggle commands for the memory, info, output and command windows each repeat the same logic. If the window is open, close it. Otherwise set the initial bounds at the popup point from that kind's configured width and height, then open it. On the window side, every form's close handler writes its own width and height under a hand-typed config key. These copies can drift, for example through a mistyped key or a changed rule applied to only one window. I want one shared path for each half, with behaviour and config keys unchanged.

Right now ToggleMemory, ToggleInfo, ToggleOutput and ToggleCommands all share one shape. Each fetches its window (MemoryWindow, InfoWindow, OutputWindow, CommandWindow) and closes it if it exists. If not, it calls SetInitialBounds with popupPoint_ and ConfigInt of "<KEY>.WIDTH" and "<KEY>.HEIGHT", then calls the matching Open function. The keys are MEMORY, WEB, OUTPUT and COMMAND. The close events in TDebugVars, TWeb, TOutput, TCommand, TPlane and TSource each write their size with two ConfigSetInt calls under the same prefixes, plus PLANE and SOURCE. The reader keys and the writer keys only match because each string is typed the same way twice.

On the main form I'll add a private toggleWindow that takes the open window as a TTavroForm*, the key prefix, and a std::function opener. Each Toggle then becomes a one-liner with a lambda capturing this. I'm passing a callable rather than a pointer to member because OpenInfo takes a default argument and returns a TWeb*. A lambda hides those differences. The header needs a forward declaration of TTavroForm and an include of functional. This assumes the four window classes derive from TTavroForm, which their close events calling TTavroForm::closeEvent suggest. TogglePlane stays as it is, because it passes the popup point into OpenPlane and does not go through SetInitialBounds.

For the writing side, I'll add a protected StoreSize(key) on TTavroForm that stores width() and height() under KEY.WIDTH and KEY.HEIGHT. Each close handler calls it, keeping its own ordering with respect to the global-pointer reset and the base closeEvent call. A test should confirm that toggling twice opens and then closes each window, that a reopened window uses the size saved at close, and that the exact config key strings are preserved so existing saved settings still apply.